Forms restored to a saved position can still end up partly off the screen. Restoring fits the saved place to the screen using the form's size at that moment. For a form that has not been shown yet, that is not its real size. When it first appears, its layout grows it to what its controls need, including the lists and formats filled in after the restore. A form saved near the bottom or right edge can then open with part of it out of reach. The whole form should come onto the screen at the size it actually shows at.

Today RestoreFormPosition sets the window state and returns early when the state is 2. Otherwise it picks the screen under the saved top-left corner, falling back to the primary screen, or to a 1024 by 768 area if there is none. It takes the form's frameGeometry size, bounds it to the available area, shrinks the form if needed, and moves it with fitInside (a margin of 10 horizontally, 0 vertically). All of that uses the form's size at restore time. For a form not yet visible, the layout has not settled: it is applied as the form is first shown, and it grows the form to fit its controls. So the fit is computed against a size that is too small, and the grown form can spill past the screen edge.

I'll move the fitting code unchanged into a helper, placeOnScreen, and keep calling it at restore time. That keeps the present behaviour for already-visible forms and gives a hidden form a sensible first position. If the form is not visible, I'll add a small event filter object, parented to the form, that waits for its first QEvent::Show. At that point the layout has produced the real size, and the filter removes itself, calls placeOnScreen again with the saved position, then calls deleteLater. I prefer this to forcing a layout activation or adjustSize inside the restore. The form's contents are filled only after the restore, so any size computed there would still be stale.

Edge cases need care. At show time the form might be minimized, maximized or full screen, and moving or resizing it then would be wrong, so the filter skips placement in those states. The early return for state 2 stays in place, so no filter is installed then. RestoreFormPosition may also run twice on the same hidden form. To avoid stacking filters, I'll give the object a fixed objectName and delete any existing direct child with that name before adding a new one. The filter returns false so the Show event still reaches the form.

The header comment on RestoreFormPosition should say that a form not shown yet is fitted again as it is first shown. A test should restore a position near the bottom-right of the available area onto a hidden form whose layout grows when shown. It should show the form and check that its frame geometry lies wholly inside the screen's available geometry. It should also check that restoring twice leaves a single filter, and that a form shown maximized is not moved.